The simulated-input axis-count constant used by the pad tests is still called `SimAxes`, which does not match the project's `k`-prefixed naming for constants. It should be renamed so tests and the simulated-input code use one consistent name for it.

The test `RealKeysAddToThePadsOwnInputs` builds an all-axes mask for two simulated pads as `(1 << SimAxes) - 1` and passes it to `SimAddPad`. The constant is being renamed to `kSimAxes` to follow the `k` prefix used for constants, and its value and meaning are not meant to change. So every place that refers to it, including this test, has to switch to the new name. I am doing a plain rename rather than keeping the old name as an alias, because an alias would keep two spellings around and defeat the point of the cleanup.

Outside this file, the definition and every other use of `SimAxes` in the simulated-input code and in other tests probably need the same update. I still need to search the project for any reference I miss, because any leftover will stop the build. Nothing about the test's behavior changes. It should still build the same mask and confirm that two pads come up after `StartInput`, and it should pass unchanged once it compiles.